Deeply nested structure declarations in a script, such as a member's type that declares another struct again and again, recurse through the compiler's host stack with no limit. Hostile or generated input can exhaust that stack and crash the host. The compiler should instead reject excessive nesting with a normal compile error.

ReadStruct parses a struct, class or script body. A member's type, a member function's body, or a parameter list can declare another structure, and that re-enters ReadStruct. Every level is a real C++ frame, so depth is bounded only by the host's stack. I will bound it with a Nesting guard on a file-level g_structDepth counter, allowing 256 levels and naming the construct "Structures" in the message. That is the same guard I am putting on Direct for brace-nested initializers. A scoped guard is better than hand-placed counter increments because ReadStruct exits through many paths, Error among them, and the guard restores the depth on each one. It probably unwinds correctly when Error throws, but Nesting needs a look to confirm that.

Separately, I will call KeepStructLayout(st) once the member loop finishes, just before g_lastBodyRead is set, so the finished layout is recorded. Tests should check that nesting at the limit compiles, that one level deeper gives the structures-nesting error rather than a crash, and that sibling structs do not add to the depth.